The SDL backend's tests can inject key presses, quitting and window resizes, but not a joystick. So nobody can check that a stick plugged in while the program runs feeds the emulated game port, or that the port reads as stickless again once the stick is unplugged. A test needs to plug, move, press and unplug a stick.

Today the backend keeps one opened SDL_Joystick and its instance id, and the test hooks (InjectQuit, InjectWindowSize, PumpNow) can feed SDL keys, quitting and resizes but not joystick input. I want the test to go through SDL's real device-added and device-removed events and its joystick state, not call the game port directly. So I attach an SDL virtual joystick with two axes and four buttons, open it, and set its axes and buttons. Virtual joysticks only exist from SDL 2.0.14, so the plug call returns false on older SDL and the others do nothing. Plugging a second stick while one is in also returns false. Axis values clamp to SDL's -32768 to 32767. Each call sets pumpNow so the next pump reads the events.

Unplugging has to find the device's current index by its instance id, because earlier devices may have gone, then detach and close it. That also has to happen in State's teardown and in the destructor. The test should pin down that no stick is connected before plugging and the idle port reads 0xFF. It should check centre, both extremes and half pushes, giving counts of 210, 10/410 and 310/110, and that held buttons clear their bits. After unplugging the port should read as stickless, and plugging again should bring the stick back.